In the control window, pressing Enter or Return on a focused command button does nothing. Only Space presses it. Start-up leaves the focus on "Go / Stop", so users expect Enter to stop or start the run. It should also step the year with "▲" and work the same way for every other command button. Both the main Return key and the keypad Enter key should work, and Space must keep working.

The 17 command buttons in ControlWindow are plain QPushButtons wired through clicked to panel_.PressButton(i + 1). A QPushButton that is not a default or auto-default button in a dialog ignores Return and Enter, so keyboard users can only press one with Space. The window already has an eventFilter, which it uses for the entry fields through FieldOf. I will install that same filter on each command button. At the top of the filter I will catch KeyPress events for Qt::Key_Return and Qt::Key_Enter when the watched object is one of commands_, call click(), and consume the event. Going through click() rather than calling PressButton directly keeps a single path through the existing clicked connection. Doing it in the filter also avoids subclassing the buttons or relying on autoDefault, which only applies inside dialogs. Other events still fall through to the field handling as before.

The test should start the panel, activate the window, and assert that focus is on Command(17). Pressing Return there should stop the run: the title reads "Selvane" and Timer1 is inactive. Then I focus Command(1) and check that Enter raises the year by one and that Space raises it by one more, so both paths work together.